In Extended Search, a word that is not itself a headword gets no base-form fallback whenever some phrase headword begins with it. For example, "walked" only lists "walked out" and never shows the entry for "walk". The fallback should run whenever no headword is the query itself. Phrase matches should still be listed first, followed by the base-form lines and the base-form entries.

Today `search_dictionary` takes the count that `search_pass` returns, which comes from `list_matches`. That count is every headword listed. It falls back to `list_base_forms` only when the count is zero, the method is not Browse, Hunspell forms are available, and the search is not cancelled. In Extended Search a prefix match such as "kutyát érõ" for "kutyát" raises the count, so the lent word forms never appear, even though the word itself was not found. I could special-case Extended Search in the caller. It is cleaner, though, to keep counting `listed` inside `list_matches`, because the base form line still hinges on the first listed headword. Alongside it I'll count `whole`, the headwords that compare equal to the query under Exact comparison, and return that on every exit path.

Exact Search needs no second comparison, since every match is already whole. The header comments on the overview, `search_pass` and `list_matches` have to describe the new return value. The test should add a phrase headword "walked out". It should check that Extended "walked" lists "walked out" and then the form line and the "walk" entry.